On a desktop that forgets its wallpaper when the session ends, a new start always shows the collection's current entry again. That is wrong when the user had set a different picture by hand. The picture last actually shown should come back, and it should be remembered across runs. If the program never showed a picture, the desktop's own picture should be left alone.

Today RestoreWallpaper checks wallpaperForgotten, which asks whether the current entry has a path and whether the desktop forgot. It then calls showEntry on currentIndex. Nothing records which picture was last shown, so a picture the user set by hand is lost at the next session. In the engine I want to keep lastShown_, set it in showEntry, and emit a wallpaperShown signal. Restore then picks the row whose full path matches that picture. If the picture has left the collection, it falls back to the current entry. An empty lastShown_ means the program never showed anything, so nothing is restored. The forgotten check also has to require a non-empty collection.

The engine should not own persistence, so Program handles it. It connects wallpaperShown to savedState_.setShownWallpaper, and in Form_Load it hands shownWallpaper back through setLastShown. That call comes after LoadSavedState and before any restore runs. The saved state needs the new field, stored as "WShown". Tests should cover five restore cases: a picture set by hand, one that still shows, a picture that is gone, a program that never showed one, and a desktop that keeps its wallpaper. A further test should check that the saved path survives a save and reload.